When a drip feed to the control breaks off partway through a long program (a tool breaks, the line drops, the operator stops it), the only way to resume from the command line today is to send the whole file again or to cut it by hand. A `dorvane send` option is wanted that restarts at a given block number. It should still send the program's lead-in before the first block (the %, the program number, comments) so the control accepts it, and then continue from that block onward. A bad block number, or use with several files or binary mode, should be refused as a usage error.

Today the send command's option loop accepts the port, settings, char delay, binary, footer and no-footer options, then the files. Every file always goes out whole. There is no way to say where in the program to begin, so restarting a drip feed means hand-editing the file. The new `--from-block N` option fills that gap.

I parse `--from-block` in the same loop, guarded by `send` like `--footer`. The value may be written as "1230" or as "N1230", the way the block appears in the program, so I strip a leading N or n. The remainder must be non-empty, all ASCII digits, and at most 18 characters. That bound keeps `toLongLong` from overflowing, which I prefer to trusting its ok flag over mixed input. Anything else sets `o.error`, and the message quotes the raw text the user typed. The result goes into `o.fromBlock`, and zero means unset. One consequence is that "0" or "N0" silently acts as no restart, which a test should pin down either way.

After the loop I add one more check. A restart only makes sense for a single file sent as text, since line structure and block numbers mean nothing for a binary byte stream. So a nonzero `fromBlock` with more than one file, or with `values.ascii` false, gives "--from-block takes one file, sent in ASCII mode". It sits after the "no file to send" check so the emptier error wins. Because `values.ascii` already reflects the settings file and `--binary` by then, binary mode picked up from settings is also rejected. The usage text gains the option and states that a block that does not occur sends nothing.

The actual line selection probably lives in the block-restart code that the serve side also includes. The send path still needs a look to make sure it honours `fromBlock`, keeps the lead-in lines, and sends nothing when N is absent. Tests should cover:
- "N1230", "n1230" and "1230" parse alike.
- "12a" and a 19-digit value are rejected.
- Two files, or `--binary`, with the option are rejected.
- A missing block sends nothing and exits with the status the usage text promises.